The batch tool's per-file jobs and its parsed command-line options carry a raw processing mode, not the colour operation the user picked by subcommand (exchange, invert, gray and so on). The job and options should carry the operation itself and turn it into a mode only where pixels are processed or the "done" line is written. That way each layer keeps the user's intent and nothing has to map it back.

Right now the command-line parser loops over `colour::kOperations`, pairs each subcommand with `colour::modeOf(op.operation)`, and stores the resulting `ProcessMode` in `Options::mode`. `runBatch` copies that into `FileJob::mode`. `runFileJob` then hands `job.mode` to `colour::processBitmap` in both the dry-run and real paths, and to `batch::doneLine`. So the operation is flattened to a mode at parse time, and everything downstream only sees the mode. I'd rather the job describe what the user asked for, so I'm switching both `Options` and `FileJob` to hold a `colour::Operation` (default `Invert`, which matches the old `kModeInvert` default). `runFileJob` calls `colour::modeOf(job.operation)` at the points where a mode is needed. The headers include `Operation.h` in place of `ProcessMode.h`.

Behaviour shouldn't change. Each operation still maps through the same `modeOf`, so the processed pixels, the dry-run changed-pixel count, and the done versus format-change line should all stay the same. I'm also sorting the include block in this file. A test should confirm that each subcommand sets the matching `options.operation`, and that a job for each operation produces the same output bitmap and done line as before. The form test that compares `processMode()` against `kModeExchange` can compare against `modeOf(Operation::Exchange)` to keep to the same vocabulary.